When creating an NFS export, the reply that should carry the new export id is only checked for being empty. A reply that is cut short or malformed can still leave partial content behind and be taken as good. Such replies should be rejected as unreadable.

Today the NFS export create response handler calls reply.parse(response) and fails only when reply.empty() holds afterward. A reply that is cut off partway can leave some members already read, so the object is not empty and the handler goes on as if the reply were whole. That is the same weakness the other request parsers are being moved off. The error parser's note says it plainly: what was read before a cut must not decide. I will use the shared isilon::ReadReply, through the ReplyShape.h header, rather than add a local check here. That way every handler judges "whole reply" the same way.

The failure path and its "Failed to get nfs export id" log line stay as they are. This handler needs no ReplyShape record or token checks, because it only reads a plain reply.

A test should pin down three cases. A truncated reply that holds an id before the cut must return false. An empty or garbage reply must still return false. A complete reply must still be accepted.